The key-field cursor tests walk the "ByGrp" index in two places with the same hand-written loop: set the index, go to the beginning, step through the records, and collect each row's group and ID. The check of every index also walks "ByName" inline, even though a names walk is probably already available to these tests. This copying makes the tests longer and harder to read, and a fix to one copy can easily miss the other. I want each walk written once and the checks to read as plain comparisons of walked order against expected order, with no change to what is tested.

Right now the fixture's check that every index holds exactly the rows' keys walks the default index with `Walk`. Then it sets "ByName" and collects `NameOf` in an inline loop. Then it sets "ByGrp" and collects pairs of `IntField(cursor, cursor.GetCurrentRecordBuffer(), 3)` and `IdOf` in a second inline loop. The test about an index that goes and comes again repeats that same "ByGrp" loop on `owner`, with its own local vector. The two group loops match line for line. Only the cursor variable and the vector name differ.

I'll add a static protected helper to `CursorKeyFieldTest` that takes a `TDataCursor&`, sets the index to "ByGrp", walks from the beginning, and returns the (GRP, ID) pairs. It sets the index itself because both callers set "ByGrp" right before walking, so folding that in removes one more repeated line. The result is a `std::vector<std::pair<int32_t, int32_t>>`, the same type both callers already compare against, so `EXPECT_EQ` works without any change on the expected side. For names I'll call the existing `WalkNames`, which I take to be provided by the base fixture. I'll keep the explicit `SetIndexName("ByName")` before it, since `WalkNames` probably walks whatever index is current. That needs a quick look to confirm.

One thing to keep in mind is the cursor state the helper leaves behind. The old loops left the cursor on "ByGrp", past the last record, and the helper does the same. In the index check, the per-row lookups that follow should not depend on which index is current. I should still check that, because a helper that restored the index would change the behaviour.

No new test is needed. The existing assertions stay the same: walked names equal to the sorted names, and walked groups equal to the sorted (group, ID) pairs. The real test is that both tests still pass, which shows the helper walks exactly as the inline loops did. This matches the similar cleanup in the blob field tests, where repeated posting loops and head-sequence reads become shared helpers.